With HDG flown and NAV armed, a fix can be sequenced while the aircraft passes well beside it, for example 1.56 nm off. In that same frame NAV can capture the next leg, but the capture is judged on the cross-track from the leg just left. The result is a premature capture and a join flown longer than PROGRESS shows. The capture of a newly sequenced leg should be judged on that leg's own cross-track, from the following frame.

In `LnavFrame::update`, when the active leg is a path leg, `legAhead` is `sequenced || onDrawnPath(leg())`. A frame that sequences therefore always reports the new leg as ahead. `joinsFromTurnOut` keeps whatever the frame measured, even though all those figures were taken against the leg the aircraft just left. An armed NAV reads that flag and captures at once, which is wrong when the fix was passed far abeam in HDG. The record then cannot tell HDG's sequencing apart from LNAV's. I'll drop the `sequenced ||` term. After `finishLeg`, if `plan.activeLeg` changed, I'll clear both `legAhead` and `joinsFromTurnOut`, so the next frame judges the new leg on its own geometry. Suppressing the flag only in the armed-NAV consumer would leave the misleading record in place, so clearing it at the source is better.

A unit test should fly leg 1 with NAV armed but not engaged. Just short of W2, `legAhead` should be true. Just past it, the active leg should be 2 with both flags false. One frame later, 0.1 nm off, `legAhead` should be true again with about 0.1 nm cross-track.

The sweep seed 20262057 also exposed a join problem. In `joinFromAside`, when no join reaches the straight after the roll-in, the code falls back to a turn begun at the aircraft. I'll return empty there instead and document that in the header.